Two test files each carry their own code for putting a test account into a particular state before an unchanged save: a locked hash, aging values, an expiry date around today, labels and capabilities, GECOS variants and so on. They also each switch the process time zone their own way. The copies have already drifted. The page test calls one state "locked password", uses a different hash, and covers fewer states than the helper test. I want one shared definition of these states and of the time-zone switch, so that both tests exercise the same states under the same names.

The helper-level unchanged-save test has a private `prepare(state)` member. It walks a long chain of state names and calls `setShadowPassword`, `chage`, `qorl-user`, `faillog` or `usermod` on `m_name`, with its own `someHash` constant and its own `setTimeZone` in an anonymous namespace. The page save test repeats a smaller subset of that chain inline in `unchangedSaveChangesNothing`. It has its own `tool` lambda and a "locked password" state built from the svsalt hash, and it calls `qputenv`/`tzset` by hand both before the test and in the scope guard that restores the zone.

The cause is plain duplication. Whenever someone adds a state to one test, the other does not get it. Both tests iterate over time zones and compare the account before and after, so there is no reason for their vocabularies to differ. I'll move the state setup, the hash and the zone switch into the shared `AccountFixture` header. Both tests already pull in helpers like `today()`, `setShadowPassword` and `run` from there.

Both existing copies rely on `QVERIFY2` inside a `tool` lambda. That only returns from the lambda, not from the test function, so a failing `chage` marks the test failed but setup carries on regardless. A free inline function in a header can't sensibly use `QVERIFY` anyway, so I'll have it return `bool`. Each tool call logs program, arguments and stderr through `qWarning` when its exit code is non-zero, and the branches chain with `&&` so a failed hash write skips the `chage` that follows. Callers then write `QVERIFY(putAccountInState(name, state))` and the test stops at the right place. An unknown state, such as "plain", returns true and leaves the account alone. That keeps the data tables simple.

A few edge cases matter. The expiry states compute `today()` at call time, so they stay relative to the moment of setup. "expired on day 0" passes a literal 0. "must change" and "aging set" write the sample hash first, because aging on an account with no usable password is a different state. "labels and capabilities" can only fail through `qorl-user`. After it succeeds, `SandboxFixture::putCapabilities` runs and the helper returns true. "empty GECOS" passes an empty `QString` as the comment. Since `tzset` now lives in the header, `<ctime>` goes there too, and the page test no longer needs it. The hash becomes a namespace-scope `const QString sampleHash`. Being const, it has internal linkage, so including the header in several tests is fine.

Elsewhere, the helper test drops `someHash`, its local `setTimeZone` and `prepare`, and calls the shared function. Probably its own `qVerify` wrapping needs adjusting to the bool return. The page test replaces its inline chain with the shared call, uses `setTimeZone` in both the setup and the restore guard, and renames its "locked password" row to "locked hash". That row now locks the shared sample hash, not the svsalt one, and I should check nothing in the page test depended on that particular hash.

The tests themselves should show that every state name in both data tables is one the fixture actually handles. A typo would silently fall into the "leave as is" branch, so I should check the names in each table against the fixture. Each row should still pass in all three zones, including the extreme +14 and −12 offsets, where "expires today" and "expired yesterday" are most likely to shift by a day.